Hospitals moving to a shared database have no way to bring each workstation's old template table, or a run folder's record archive, into it. The work-bench program needs a command-line way to do this on every workstation. It should be safe to run again without duplicating anything, and a badly formed command line should be refused with the offending argument named.

Today parseCommandLine takes at most one option, and the work-bench also accepts --install-desktop-entry and --remove-desktop-entry. Anything else comes back as Unknown with the argument in offending. I am adding two desktop-only actions. One is an import of a template table, which needs a file argument. The other imports the record archive and takes no argument. Command gets a file field for the path. I could have parsed the path as a generic extra argument, but keeping it inside the option's own branch leaves the "one option at most" rule intact.

The edge cases come from the parser. A missing path, an empty path, or a following word that starts with '-' makes the option itself the offending argument. A third argument becomes the offending one, and file is cleared. Without desktopOptions the option is unknown. If --import-records is followed by anything, the extra word is flagged. The table test gets a file column that defaults to empty and is checked for every row, so no other action can leak a path. The help text and runOption also need updating to call the import routines.